Our tests claim to check what the clerk reads when the disk is full, but the helper they use only caps how large a file may grow, which is not the same fault. The message the tests accept, "spazio su disco esaurito…", probably tells the clerk to free disk space even when space is not the problem. Each cause should get its own wording. For viewing an attachment, I want proof that both a really full disk and a file-size cap are reported, that the clerk is never shown a truncated attachment, and that no partial file is left behind.

Today the attachment test builds a 64 KiB PDF attachment and calls viewAttachment inside a FullDisk(16 * 1024) scope. It expects the view to fail, nothing to be opened through the shell, no file at attachmentViewPath, and a message that starts with "Impossibile scrivere il file " and ends with the fixed Italian disk-full sentence. It then retries with no limit and expects the view to open. The name FullDisk and that hard-coded ending treat every short write as lack of space. The other tests that used FullDisk only ever passed it a size, so it was probably a per-process file-size cap, and the error underneath was EFBIG rather than ENOSPC.

I think the fix is to test each cause as itself. FullDisk goes away and two helpers take its place. FileSizeLimit keeps the old behaviour under an honest name. SmallDisk gives a real small filesystem at a given folder. In this test I want both, so I loop over ENOSPC and EFBIG under SCOPED_TRACE. For ENOSPC I create a SmallDisk of 16 * 1024 at t.context().paths.temp(), because that is where the view file is written. For EFBIG I use FileSizeLimit(16 * 1024). Both are std::optional declared inside the inner scope, so each one lives only there and is gone before the retry.

Setting up a small disk can fail on a machine that does not allow it. In that case I skip with why() instead of failing, since that is a limit of the environment and not a bug. GTEST_SKIP inside the loop also drops the EFBIG pass that follows, which I accept. The file-size limit is something I can always set, so I keep an ASSERT on it. Each pass gets a fresh TestArchive so the messages and shell recordings do not leak between causes.

I do not want the test to hard-code the Italian wording for each errno. The expected ending comes from pelorin::fileWriteErrorText(cause) in SystemErrorText.h, so the test only checks that the message names the right cause. I still keep the "Impossibile scrivere il file " prefix. I also add a check, inside the limiting scope, that the temp folder is empty once the view fails, so a partial file cannot stay behind and be taken later for the whole attachment. The production code probably has to clean up a short write and map ENOSPC and EFBIG to different texts, and that still needs a look.

Every other test that used FullDisk has to change with this one: the transmissions, settings, restore and report-PDF tests. Each moves to FileSizeLimit and expects fileWriteErrorText(EFBIG) instead of the disk-full sentence. Their disk-step cases also stop keeping a per-case cause string, and assert the new text instead. The test here has to pin down four things for both causes: no open, no file left in temp, the ending that matches the cause, and a clean success once the limit is lifted.